Zeroing memory that held a secret is written out separately in several places: the fixed-string `wipe`, the config parser's line and chunk buffers, and the work buffer destructor. I want one shared routine for all of them, so the zeroing behaves the same everywhere and is maintained once.

Today `wipe` zeroes a `_fixedString` by writing through a `volatile Ch*` for indices 0 through N inclusive, then sets `length` to 0. The config parser has its own `wipeText` over `char`, and `workBuffer`'s destructor repeats the same volatile loop over `uint8_t`. These are three copies of one idea, and each has to get the volatile detail right so the compiler cannot drop the writes as dead stores. I'll add a byte-level `wipeBytes(void*, std::size_t)` beside `wipe` in this header, keep the volatile writes there, and have `wipe` call it with `sizeof(s.characters)`. That works for `char` and `char16_t` alike, and probably covers the same N+1 elements the old loop did. The parser and `workBuffer` then call it directly, and `workBuffer` guards against a null `bytes`.

A test should fill a narrow and a wide fixed string, call `wipe`, and check that every element, including the last one, reads zero and that `length` is 0. It should also check that `parseCfgLine` leaves the line's former bytes zeroed before clearing it.